In full screen, the bar and tab bar slide away after the pointer has rested for 3 seconds. They only come back when the pointer touches the window's top edge. Two things are missed because of this. First, when the bar posts a message, such as a paste waiting or a picture not kept, the bar may be hidden and nobody sees it. Second, a keyboard user who opens the menus with keys has no way to bring the bars in. The bars should come in when the bar has news and stay in while it is news. They should also come in when the menus are opened by keys.

Today the auto-hide follows only full screen and pointer moves. In full screen, `scheduleBarHide` always arms a fixed `barHideDelay` timer, and `setBar(true)` hides the bars when that timer fires. Nothing else reveals them. So a message the bar shows, or the menu bar opened by F10, goes unnoticed while the bars are hidden.

I'll add a single entry point, `revealBarFor(shown)`. It first raises a `barNewsUntil_` deadline to at least now plus `shown`, using max so that a shorter request never shortens a longer one. Then, if the window is in full screen, it shows the bars when they are hidden, or re-arms the hide when they are not. `scheduleBarHide` then waits for the larger of `barHideDelay` and the time left until that deadline. This keeps one timer and one rule. The alternative, giving news its own separate timer, would compete with the pointer-driven hide: a pointer move would re-arm a 3 s hide and cut the news short. Recording the deadline even outside full screen is harmless, because the max with `barHideDelay` covers a deadline that has already passed.

Two hooks feed into it. The bar's `onNews` callback passes the message's shown time. A subscription to `Window::didOpenMenuBarNotification` passes `barHideDelay`, but only when the notification's window is ours. Both hooks check the `alive` weak pointer, like the existing observers. Window needs to post that notification from `openMenuBar`, and BarView needs `onNews`. Tests should pin down three things: news in full screen reveals the bars and keeps them in until the news time is over even as the pointer moves, a menu opening in another window does nothing, and outside full screen nothing is shown.